Picture loads can now carry a deadline, but reserving memory from the picture budget only knows about the owner's cancel signal. A load whose deadline has already passed still joins the queue and reserves memory. Worse, time spent queued behind other pictures counts against the load's own deadline, so a busy page could make a small picture "take too long" through no work of its own. Reservations should refuse a load whose deadline has passed, the way they refuse a cancelled one. Time spent waiting for room should not be charged to the waiting load.

Today `PictureBudget::reserve(bytes, cancel)` checks `load_ended(cancel)` up front, rejects sizes over `capacity_`, and then takes a ticket under `mutex_`. It waits until it is at the head with room, until the budget closes, until its signal flips or until `longest_wait_` runs out. Each outcome returns straight from inside the locked region. None of this knows about a load's deadline, and nothing tells the load how long it sat in the queue.

I'll add an overload taking a `const LoadWatch&`. Both public overloads will forward to one private `reserve(bytes, cancel, watch)`, and the watch overload passes `watch.signal()` as the cancel. Existing callers pass a null watch and keep their behaviour. Up front the check becomes `load_ended(cancel) || load_ended(watch)`. Both give `kLoadEndedReason`, and the decode entry points later turn that into the took-too-long reason through `load_failure_reason` when the deadline is to blame. An owner's flipped signal should still be the reason given, because nobody waits for that load any more.

To excuse the wait I read `watch->now()` before locking and again after. Both reads happen outside `mutex_`, because a test's clock may look at this budget and would deadlock if it were called under the lock. The early returns therefore become a single `result` built under the lock, then `lock.unlock()`, then `watch->excuse(...)`. I excuse only when the first `ready()` check failed, which I record as `waited`. A reservation granted at once has had no queueing worth excusing, and that little time is its own. A wait that ends because the budget closed, the signal flipped or the wait timed out still counts as waiting on others, so it is excused too. The `peak_` and `in_use_` bookkeeping stays as it is.

The decoders have to pass the watch down in place of the bare signal, which is being done alongside. Tests should pin four things. A passed deadline fails every raster format through both the shown and checked entry points with the took-too-long reason, and reserves nothing (`peak()` stays 0). A flipped signal plus a passed deadline reports `kLoadEndedReason`. A far deadline decodes normally. With a test clock that advances while a reservation waits for room, the waited time is excused, so the load is probably not ended by its deadline.